When the city model is torn down, the locations registered with its districts keep pointing at districts that no longer exist, because locations live on after the model is gone. Afterwards a location should report that it belongs to no district. The city test file also has its own helper for building test locations with given capacities; it should use the copy the other sim tests share instead. A test should cover the teardown behaviour.

Today CSimDistrict::Destroy checks that it is valid, deletes its location list and tears down its agents. It never tells the locations it held that it is going away. Locations are owned somewhere else and outlive the district, so each one keeps its district reference. After a city Destroy, GetDistrictID on such a location still returns the old id, and any later access through that reference points at a destroyed district. The fix belongs in the district. Before the list is deleted, I walk it using the list's own cursor, SetupLocationCount(0) and then GetNextLocation until it returns null, and call SetDistrict(nullptr) on every location. The alternative is to clear the reference in the model's Destroy, but that means reaching through every district's list from outside, and it would miss any district destroyed on its own path.

The test file still has its own Capacities struct and MakeLocation builder. I replace them with the shared versions from sim_test_locations.h through using-declarations, so the tests themselves do not change.

The test I extend already registers a location called south into a district and checks that a location called elsewhere ends up in the right district as well. After the capacity checks, it should call city->Destroy() and then expect GetDistrictID() to return 0 for both south and elsewhere. That pins down that every location is detached, not only the first one in a list. The test also relies on a location with no district reporting 0 rather than failing when asked for its id. I should confirm this in CSimLocation and not just assume it.